When the on-screen keyboard is shown and the user opens the program browser by pressing the program page's display, the keys stay in front. The browser's CLOSE button and list sit underneath, and presses there hit keys instead. The browser should lie over the keyboard while it is open, and the keys should be in front of the page again once it closes, whether that is by CLOSE or by another press on the display.

Today the layering keeps the on-screen keyboard in front of whatever page is showing. That suits ordinary pages, and the other views accept that the keys may hide their lower controls. A panel with its own way out, like the FX chain selector's CLOSE, is now expected to lie over the keyboard, and the program browser is the same kind of panel. While page.browserOpen is true, the browser has to be raised above content.keyboard. When it closes, the keyboard has to come back in front of the page. That covers both ways out: notifying the browser's closeButton, and a second press on the lcd that toggles it shut. If I handled only one path, the other would leave the keys buried or leave the browser on top. So the restore probably belongs wherever browserOpen is cleared, not inside the CLOSE handler.

The test turns on KEYS and goes to the program tab. It checks that the keyboard is topmost at its own centre. Then it runs both ways of closing in a loop. For each one it opens the browser with a click on the display and dispatches pending messages. It asserts that CLOSE really lies within the keyboard's bounds, so the overlap is real. A press at CLOSE must reach CLOSE itself, and the topmost child at the keys must be the page. After closing, the keyboard must be topmost again.